The list of the twenty-three generated pictures, with each one's size and whether it has transparency, is written out twice: once in the test that reads the PNG files directly and once in the GL test that loads them through the engine's loader. The two copies can drift apart without any test failing, and one describes transparency as a flag while the other gives channel counts. The GL test should check against the one shared list. Each test file also has its own way of deciding where rendered frames are saved, and those should behave the same everywhere.

Today the GL test keeps a local `Expected` table of 23 entries. Each entry holds the file name, width, height and an `alpha` flag. `TheLoaderGivesEveryPictureItsSizeAndItsAlpha` walks that table and loads each file through `TAV_Texture`. It compares the texture's size and the GL level width and height, and expects a nonzero `GL_TEXTURE_ALPHA_SIZE` when `alpha` is set and zero otherwise. The file-level picture test has its own table with the same names and sizes, but with a `channels` count instead of a flag. So the same facts are written down twice in two different forms.

I am moving the table into the shared asset-test header in `tools/AssetFiles.h`, which this file already includes. It becomes `assets::ExpectedPicture` and `assets::PICTURES`, and the channel count is the form it keeps. A channel count says more than a flag, and the other test already uses it. Here, the alpha check becomes `e.channels == 4`. The mapping holds for all 23 entries: every entry flagged alpha has four channels, and the three without alpha (noise, background1, cow_cube) have three. The test's behaviour therefore does not change. An `inline` array in the header gives every test binary one definition without a separate source file.

This also shifts who checks what. The file-level test drops its directory listing and its power-of-two size test. Its header comment now says the set of files is checked by AssetgenRunTest, and sizes and channels are checked through the engine's loader here. That makes this GL test the place where every listed picture's size and alpha are pinned. It already does that for every entry, with `SCOPED_TRACE(e.file)` naming the failing one. I still need to look at whether AssetgenRunTest really compares the data directory against `declaredFiles()` or the shared table. Without that, nothing would catch an extra, unlisted PNG.

The second piece is `keepFrame`. It reads `TAVLEN_KEEP_FRAMES` with `std::getenv` and falls back to `tavtest::scratchDir()`. It then writes `<dir>/<name>.png`. Other GL tests probably need the same choice, so I am using a shared `tavtest::framePath` from `support/TestFiles.h`. The opening-frame test will write to `framePath("opening.png")` directly, inside the same `EXPECT_TRUE`. The file name now carries its extension at the call. I need to confirm that `framePath` still honours the keep-frames variable and still falls back to the scratch directory. Otherwise people who keep frames for inspection would quietly lose them. Once `keepFrame` is gone, `<cstdlib>` is no longer needed here and the include goes.

Other edits belong with this one. The file-level picture test has to use the shared table or stop needing it. Its `isPowerOfTwo`, `halveAlpha` and `<dirent.h>`/`<set>` uses go along with the tests that used them. The particle test's `loadPicture` can now load from the build's `data/` as well as from pictures it writes itself. That probably replaces its hand-drawn cow head, but it is a separate concern from this file.

For tests, the existing loop over the shared list is the check. It must still pass for all 23 pictures, with alpha present exactly on the four-channel ones. The opening frame should still be written successfully to the resolved path.